When the benchmark's check frames find rendering errors during a Stability Test, today they don't reach the terminal or the exit status. A GPU reset by the driver is not reported as its own way for a run to end either. What's wanted: each error shows on stderr as soon as it is found, including those found in the last moments before the rendering thread stops. A reset should be recorded in the results as the run's ending and shown to the user after all logs are written. The run should close with a summary line of the checks. The exit status should also reflect them, so scripts and users can tell when a stress run went wrong.

Right now reportRun builds a ResultsInputs from the settings, stats, system summary, frame recorder and the ending chosen by runEnding, writes the results and runs the contest report steps. It then returns exitStatusForRun. runEngineSession hands the RenderLoop its settings, stats, timers and frame recorder, starts the rendering thread and polls progress on a QTimer. None of this knows about runChecks, the record the render loop fills as check frames are compared. So errors found in the loop never leave it, and a driver reset looks like an ordinary ending. The render window now has a reset-status watcher, and its makeCurrent attaches it to the context. That gives the loop a way to notice a reset.

The plan is to pass &runChecks into RenderLoop's inputs. Errors then get echoed as they happen through a CheckErrorLines object polled by its own QTimer at progressPollMs, writing to stderr. I keep it on the GUI thread's timer and don't print from the render thread, so output stays ordered with the other lines. After thread->waitFor returns, I stop the timer and poll once more, so errors found in the last moments aren't lost. That happens before the temperature log is closed and before anything can wait on the user.

In reportRun I attach runChecks to the results. If gpuReset() is true, the ending becomes RunEnding::GpuReset, overriding what runEnding chose: a reset explains any abort better than the generic cause. The user-facing message via showError waits until reportRunResult has finished. A dialog can block on the user, and every log should be complete by then. A summary line, checkSummaryLine, always goes to stderr afterwards. The exit status becomes exitStatusWithChecks wrapping exitStatusForRun, so the run's own status is kept and the checks can adjust it.

Edge cases: a session where the thread doesn't stop in time still gets the final poll, because the poll comes right after waitFor whatever it returns. A run with no check frames should print a summary that says so, not an error. Whether exitStatusWithChecks leaves a clean status untouched depends on that helper and still needs a look. The overlay gains an errors line below line 5 in Stability Tests, green then red, which is handled elsewhere.

Tests should pin down a few things. Errors recorded late are still printed once, not twice. A reset sets results.ended to GpuReset and shows the message after the logs are written. The summary line always appears. The exit status differs when errors or a reset occurred and matches exitStatusForRun otherwise.